When the logs cannot be zipped, the log download page answers 200 with an empty octet-stream. That looks like a download that worked. A failed archive should come back as an error that carries the reason, so users can tell it failed and why.

Right now the handler in ZRF_HTTP_BINARY_Log_Download calls ZipLogs. When the result is null it sets a zero-length body and still returns ZRF_HTTP_OK. The cause of the failure is thrown away because ZipLogs only hands back null. I'll give ZipLogs an optional reason output, defaulted so other callers keep compiling. Each failure path will log on channel 0 and fill in the reason. The handler will then call SetReason with "Logs not archived: " plus that reason and return ZRF_HTTP_FAILED. The router treats that code like the 422 case but answers with status 500, and the reason is escaped into the body.

Returning a 422 would be wrong here. The request itself is valid; the server is what failed. An existing test still expects an empty body for the normal download case, and it probably needs a look. A new test should point PATH at a folder with no zip program in it. It should then expect status 500, the reason text in the body, and the "ZipLogs:" line in the log.